In user-shader mode, model drawing should run through the user geometry shader that the front end binds. At present nothing actually uses that binding. When such a shader is deleted, the binding should be cleared so that no later draw reaches a destroyed handle.

Right now ShaderHandleTerminate goes through the vertex, second-vertex and pixel shader slots in g_shaderBinds and zeroes any slot that still holds the handle being destroyed. The geometryShader slot is skipped. Until now that gap was harmless, since nothing read the slot. Model drawing in user-shader mode is about to read it, though. So a geometry shader deleted while still bound would leave a stale handle behind, and the next model draw would look up a freed record.

The fix is to add &g_shaderBinds.geometryShader to the list of slots that termination walks, using the same zero-on-match rule as the other slots. A separate cleanup path isn't needed. The 2D and standard-3D paths unbind the device-level geometry shader on their own. A test should delete a bound geometry shader and check that the slot reads 0 afterwards.